In `Levels::rgb` and `Levels::greyCode`, the early return for the `Encoding::Rgb` case sits under an `if` with no braces. That breaks the project's style of always bracing conditional bodies. It also invites mistakes when someone later adds a statement there. Bring both spots in line with no change in behaviour.

Right now `Levels::rgb` checks whether `mEncoding` is `Encoding::Rgb`. If so, it returns the three quantized channels scaled by `mWhite` as a single unbraced statement. Otherwise it falls through to the luma and colour-difference computation using `kKr`, `kKg` and `kKb`. `Levels::greyCode` does the same kind of thing. It clamps `code` between `mLowest` and `mHighest`, then returns `{c, c, c}` for RGB without braces, and for the other encoding returns `c` with `mNeutral` for both chroma components. Neither function has a bug. The problem is only that the single-statement `if` bodies are fragile: a later logging line or extra assignment could silently land outside the conditional.

I'm only wrapping those two return statements in braces and leaving every expression, clamp and cast alone. I'm not rewriting them as ternaries or restructuring them into a switch, because that would mix a style fix with logic churn. Other unbraced conditionals elsewhere in the file probably deserve a look for consistency. Since behaviour doesn't change, existing tests for the RGB and YCbCr outputs of both functions should pass unchanged, and no new test is needed.